The left column of the main form (tuners, satellite, transponder list) is fixed at 430 pixels wide, so the channel list cannot be given more room. Users want to widen the channel list by dragging the left column narrower or collapsing it, and they want that width remembered between sessions. The satellite sort controls and buttons should still fit when the column is narrow. Tabbing should also move cleanly between controls rather than getting stuck cell-by-cell inside the lists.

Today BuildControls gives leftColumn a fixed width of 430, which was chosen to fit the DVB-S transponder columns plus a scroll bar. Nothing lets the user trade that space for the channel list. The satellite group's row is a plain horizontal layout with a stretch between the sort group and the Add/Delete/Edit buttons, so narrowing the column would squeeze or clip them. The lists are built by MakeList with default tab key navigation, so Tab moves between cells instead of leaving the list.

I'll put the left column and the rest of the form into a QSplitter and expose it through a Splitter() accessor, so the window can save and restore its state. The splitter_ member holds it, kLeftColumnWidth keeps 430 as the starting width, and kSplitterKey names the settings entry. I'll use a splitter and not just a looser size policy, because a splitter lets the user both drag and collapse, and its state is easy to persist. The satellite row becomes a CWrapLayout, with the three buttons grouped in their own widget so they wrap as one unit. I'll turn off tab key navigation in MakeList and add SetTabOrder to set a sensible order. The header also picks up ConnectChannelKeys, RunChannelCommand (taking a ChanMenuItem from CommandIds.h) and FavoritesOfSelection, which returns a bit mask. I'll use these to route channel keys and menu commands through one path, and to show which favourite lists the selection belongs to. The local ApplyWidths helper moves out to ColumnWidths.

Edge cases to cover: a collapsed left column restored from settings, a missing saved state (falling back to 430), and wrapping at very narrow widths. Tests should check the splitter's initial sizes, that the saved state round-trips under kSplitterKey, the Tab order, and that FavoritesOfSelection sets bit k only when every selected channel is in list k+1.